Quitting the app while a document is being read can hang. If the reading has reached a scanned page, shutdown waits until pdftoppm finishes drawing that page, or until Tesseract finishes recognising it, or until their time limits run out. That is long enough for quitting to feel stuck. When the program is quitting, any reading in progress should drop the scanned page it is on, and skip further scanned pages, right away. Every temporary copy of the page image must still be cleaned up. The page image comes from a private document, so it should not be readable by other users while it exists.

Today `render` draws a page with a single blocking `Subprocess::run` call. It passes the time limit and an output cap of `PageReader::kMaxPixels + 64`, collects pdftoppm's stdout, and then parses it as PGM. While that call runs, nothing else can look in. The Tesseract step in `PageReader::read` is similar: its `ETEXT_DESC` monitor has a deadline but no cancel callback. `AppModel`'s destructor resets `reader_`, which probably waits for any reading under way to end. So quitting can sit out a whole page render and a whole recognition. The cause is that neither step has any way to hear that the program is quitting.

I'll add a process-wide stop flag on `DocumentReader` and check it in three places. First, `read` returns `std::nullopt` at the very start when the flag is set. It does this before the page-count check, so a stopped reading records no skip note. Second, the Tesseract monitor's `cancel` callback returns the flag, so recognition aborts on its own. Third, `render` must stop waiting on pdftoppm. The blocking `run` call can't do that, so I'll start the child as a `Subprocess` object and poll it every 20 ms. The loop ends when the child stops running, the deadline passes, or the flag is set. After the loop, `wait(milliseconds(0))` collects the child, and probably kills it if it is still running. `timedOut` must only be true when the limit is the reason. That means the child is still running and reading has not been stopped, so the caller doesn't treat a quit as a slow page.

While I poll instead of draining stdout, a pipe could fill up and stall pdftoppm. So I'll have the child write to a file instead. The file goes in a directory made with `mkdtemp` under /tmp, which is private (0700) because the page belongs to a private document. Before reading the file back with `readFile`, I'll check it: the exit status is zero, the wait did not time out, and the size, taken with an error code, is within `kMaxPixels + 64`. This keeps the old cap. Whatever happens, the directory is removed with `remove_all` at the end. That includes the case where the child never started.

There is one more edge case. If the whole reader process is killed, pdftoppm is left orphaned. I'll set `cpuLimit` to twice the limit plus a second so the orphan still ends. The fallback to `/usr/bin/pdftoppm` stays as it is: when the child didn't start, it is rebuilt with the absolute path. That relies on `Subprocess` supporting move assignment, and `searchPath` is set so the first try still uses PATH.

Other code has to change too. `DocumentReader` gets `stopReading` and `readingStopped`, backed by an atomic. `AppModel::~AppModel` sets the flag before `reader_.reset()` and clears it afterwards, so the global flag doesn't stay set. I still need to check that `Subprocess` actually provides `Options` with `toFile`, `outFile`, `searchPath` and `cpuLimit`, plus `started()`, `running()` and a `wait` that kills on a zero timeout. I also need `platform/file_util.h` to provide `readFile` returning an optional string.

A test should set the flag while a slow render is in progress and check four things: `render` returns quickly with no image, `timedOut` is false, the temporary directory is gone, and no pdftoppm process is left behind. It should also check that an output larger than the cap gives no image. With the flag set, `read` should return nothing and add no note, and recognition should be cancelled promptly. After `stopReading(false)`, normal reading should work again.